The test sources are formatted inconsistently. Some files use four-space indents and others two. Include blocks are grouped and ordered in different ways, and some lines run past the column limit. The loop unit test is one of these files, along with others. The test code should be brought into one consistent house style so that diffs stay about behaviour and not layout.

In the loop test, the include of "server/loop.h" sits alone at the top as a "main header" block. "foundation/log.h" comes after "output/messages.h", so the project headers are out of alphabetical order. The for-loop inside Count is a single line that is too long. The EXPECT_NE on the "Connection accepted" log line also wraps awkwardly. Other test files show the same drift: four-space indentation, gtest in its own block, and a trailing comment with only one space before it. The style I'm applying treats all quoted project headers as one sorted block after the system headers. So "server/loop.h" moves down among the others, and "foundation/log.h" moves up beside "foundation/codepage.h".

This is purely mechanical. No test logic, expectation or string literal changes. The "Connection accepted:   FD=...; Slot=1\n" text and the substring counting in Count must stay identical. I'll wrap the for header after the condition and put ++n on its own line. Reordering includes could in principle expose a header that isn't self-contained, so the real check is that every test still builds and passes unchanged. No new test is needed.